The German/French text tests carry their own copies of rules that every language's fill should obey: format texts taking row, column and value in order, short transducer names being the first word, texts of one kind keeping the same shape, the notes tool tip appearing only in some languages, and fills touching only their own ids. The Portuguese/Russian tests keep near-duplicates, and Spanish and English get few of these checks. The rules should be stated once and run against every language, so that a new or edited fill is held to the same rules everywhere.

The German/French test file has grown past checking exact wording. Beside the word-for-word checks and the month selector test, it checks that formats 327 and 330 render with row 3, column 2, value 0.0 and 0.876. It checks that the first word of 239 plus the transducer type gives the short name, with types above 99 reduced by 100. It checks that 151, 185, 300, 301 and 305 hold exactly one line break, and that 269, 271, 328, 329, 332, 340, 341 and 342 end in exactly one blank. It checks that 208 is non-empty in German and French but empty in English. It also snapshots the whole catalogue to confirm that a German→French→German round trip restores every id from 2 up and leaves es[40] and es[246] alone. The Portuguese/Russian file repeats most of this with its own sets and cases.

The problem is that these are rules about the shape of a fill, not about German or French. With them spread over per-pair files, each pair encodes the rules a little differently. The Portuguese file's blank-ending set includes 306, and its line-break set includes 39. Spanish and English are barely covered. The cleaner place for them is the parameterized EveryFill suite, which already runs SetsExactlyTheFilledIds for each language. I am moving that suite onto a per-language row, LanguageShape. The row carries what really differs: the expected 327 and 330 renderings, the four transducer first words, extra blank-ending ids such as 306 for Portuguese, padded labels such as 328 for Spanish and Russian, and whether the notes tool tip is empty. Shared sets hold what is common, such as the texts a value follows, the two-line messages and the ids allowed a percent sign.

I could instead keep the per-pair files and only align their id sets. That still leaves six copies of each loop, and nothing would stop the next language from skipping them. One table with one rule per test, run over every row, is easier to extend. A PrintTo for the row keeps the failure output readable as language tags rather than byte dumps.

So in this file I drop FormatTextsTakeRowColumnValueInOrder, ShortTransducerNameIsItsFirstWord, TextsOfOneKindKeepTheirShape, NotesToolTipShowsOnlyInGermanAndFrench and FillsTouchOnlyTheirIdsAndReplaceEachOther. I also drop the pairwise-distinct loop over month ids 160 to 171 that hangs off the month selector test. Once they are gone, the includes of catalogue_ids.h and text_table.h and of vector are unused, so they go as well. The Portuguese/Russian file gets the same treatment, keeping only the Russian check that the rename prompt speaks of the file.

There are edge cases to watch. Some of the removed checks are not obviously part of the shape table: the distinct month names, 79 differing from 99, 243 equalling 244, 21 being ASCII, and 316 containing α/β. I still need to make sure the shared suite covers each of these, or add them to it, rather than let them silently vanish. The formats now render with row 4, column 2, value 12.4, so German and French expectations become "… Zeile: 4 … Wert: 12" and the French equivalent. German and French have no padded labels, so a loose "ends in one blank" rule must not trip on Spanish and Russian 328.

The suite should pin these down for each of the six codes. It should check the exact rendered 327 and 330 strings with a decimal point. It should check the first word of each transducer name. It should check that two-line messages have exactly one break and that value-followed texts end in a single blank unless the id is listed as padded. It should check that only the listed ids contain a percent sign and that the notes tool tip matches the row's flag. It should keep the existing check that a fill sets exactly its own ids.